A server may hold hundreds of thousands of monitored items, most of them on pushed tag variables, and today each item and each per-slot watcher record costs more memory than it needs to. Items on pushed tags still carry a full sampled DataValue for the last value and for every queued entry, and every ValueStore slot has its own watcher container. The per-item and per-slot footprint should shrink while behaviour stays exactly the same. Items that share one variable, in the same subscription or in different ones, must each keep receiving its changes until they are deleted.

Today MonitoredItem holds `last` as an inline DataValue, and each QueuedValue holds `sampled` as an inline DataValue next to the compact pushed `value`. Most items are tag variables fed through `last_pushed` and `value`, so for them those DataValues are dead weight repeated in every item and every queue entry. On the server side, `slot_watchers_` is a vector of vectors of MonitoredItem pointers, one per ValueStore slot. That costs a whole vector header for every slot, plus a heap block for any slot that has a watcher. `remove_item` finds the item with std::find and swaps it out with the last element.

I plan to move both sampled DataValues behind a unique_ptr that is created only when a sampled value actually arrives. `offer(const DataValue&)` then treats a null `last` as "no previous value", fills the pointer on first use and reuses it afterwards. `encode_queued` falls back to an empty DataValue when `sampled` is null. For the watchers I considered keeping the vectors and shrinking them, but a list threaded through the items themselves, with `next_watcher` and `prev_watcher` fields, makes each slot cost one head pointer. It also lets `remove_item` unlink an item in constant time instead of searching. Doubly linked is what makes unlinking from the middle cheap. I will also reorder the struct fields so the bools pack together.

The edge cases are all in the list bookkeeping. Removing the head has to update `slot_watchers_[slot]`. Removing the tail or a middle item has to repair both neighbours. An item that was never linked must not call `store_->unwatch`, so I check `prev_watcher != nullptr || head == &item` before touching anything, and I clear both pointers after unlinking. Creating an item has to push it onto the head with the links set both ways. `take_pushed_changes` then walks the chain instead of a vector. The destructor still has to call `unwatch` once per watcher for each slot, because the store may outlive the server, so it walks the chain too.

Other code that iterates or sizes `slot_watchers_[slot]` as a vector probably exists and needs a look. The create path does, and so may anything that moves a QueuedValue or reads `sampled` or `last` directly.

The test should put several items on NodeId(1,1): three in one subscription and one in a second. It then deletes a middle item, then the first-created item, then the whole first subscription, and checks after each step that a new value reaches exactly the remaining handles. Which item sits at the head depends on insertion order, so these deletes should cover interior and end unlinks. Deleting the subscription unlinks the rest of its items. Finally it adds a new item after all the deletes and checks that it joins the watchers. Each check waits with a bounded number of `process_publish(50)` calls, then one more `process_publish(120)` to make sure no stray notification arrives for a deleted handle, and compares the sorted handles.